Loading settings opens the settings file directly through QSettings, once for the language and again for the high-score table. Whatever sits at the store's path gets read: a symbolic link, a pipe, a socket. A store that cannot be used is complained about once per value. Reading should go through the same careful file handling the writer already uses, and a load should look at the file once and report a bad store once. Staged temporary files left behind by interrupted saves also pile up beside the store, and there should be a way to clear them.

Today `ReadLanguage` and `ReadScoreTable` each build a `QSettings` on `filePath_` and pull out one value. `LoadRegistrySettings` calls both, so one start-up parses the file twice. Each read also trusts the path completely. The writing side already works differently: it stages copies at fresh temporary paths and checks that they read back. Reading never got that treatment.

I want one reading routine beside the writer. It should return every value in the file as a `QVariantMap`, and it should refuse anything that is not a plain regular file. That means checking the path with `lstat` and opening it without following a link or waiting on a writer. Since the routine serves both directions, the header stops being only a value writer, and I rename the include from `IniValueWriter.h` to `IniFile.h`. `SettingsStore` then no longer needs `QSettings` at all. The other approach the code suggests is to keep `QSettings` in the store and add path checks in front of it. That would split the file handling across two places and still leave two reads per load.

The parsing and validation in the two readers stay as they are. I move them into file-local helpers, `LanguageFrom` and `ScoreTableFrom`, which take the `QVariant` rather than fetching it. The public `ReadLanguage` and `ReadScoreTable` keep their signatures and become one read plus one helper call each. `LoadRegistrySettings` reads the map once and feeds both helpers from it. That way a failure, which the reading routine probably logs as a warning, is reported once rather than twice. A new `RemoveStaleTemporaries` forwards to a routine in the same file module that clears leftover staged files for `filePath_`.

Some edge cases need care. A key missing from the map comes back as an invalid `QVariant`, which `HoldsNoData` should treat as "no data" exactly as it treated a missing `QSettings` key. I still need to confirm that. The map has to keep value types, because `ScoreTableFrom` accepts only `QMetaType::QByteArray` and throws on text or a number. `LanguageFrom` likewise expects a `QString`. If the reader goes through `QSettings` on a staged copy, the types should survive, but I will check this. Map keys are `QString`, so the `QStringView` constants need `toString()` at lookup. An unreadable or non-regular path should behave like an empty store, not throw.

Tests should pin down these points:
- A load logs exactly one warning when the store is unusable; a message-handler counter does this.
- A symbolic link at the store path is neither read through nor replaced.
- Stale staged files are removed.
- A table held only in memory from the backup file, one result newer than the stored table, survives the load unchanged.

That last test replaces the older champion-comparison cases. The merge test file probably needs matching cases for the merge rules.